When I edit a game's scripts, I have to switch to the window and press CTRL+R to see the change. Running marrow with --watch should restart the scripts by itself whenever a file in the game folder is saved, and print which files changed.

Today CMarrowMain has no notion of watching anything. It only holds the super receiver and, for headless runs, a frame pacer, and a restart happens only through the CTRL+R path. The command line is going to set a watch option, so the class needs a setter, called before init, and a member that owns a kiln::io::CFolderWatcher. That header also needs <string>. In init I create the watcher on the working directory. If getcwd or inotify fails, I log a warning and run without watching rather than refusing to start. In update I take the saved files and print their names. I then post an EAC_RESTART application event through the global subscriber list, the same route CTRL+R probably takes, instead of inventing a second way to restart.

One edge case is the engine's own writes under the game folder. Without care, those would trigger endless restarts, so createAndWriteFile records each path it writes, and the watcher should skip those paths. A test should pin down three things: one save causes exactly one restart, the names are reported, and a file the engine writes causes none.